In the image editor window, pressing Enter (including while typing in a field) or Esc does not close the window, even though Close is meant to be the default button. The Close button should act as the dialog's default so that both keys close the window as users expect.

Right now buildControlPanel creates btClose and immediately calls setDefault(true) on it. At that point the button is still a free-standing widget that belongs to no dialog. That is probably why the flag has no effect: the dialog's Enter and Esc handling looks for its default button among its own children, and when the call happens the button is not one of them yet. The fix is to move the setDefault call into the ImageEditorWindow constructor, after buildControlPanel's result has been placed in the layout and the statusBar added, and before connectControls, applyHints and readSettings. I'll add a short comment explaining why the call sits there, so nobody moves it back next to the button's construction.

I still need to check whether anything else sets a default or autoDefault button later, for example one of the other buttons such as btSaveAs or btPrint picking up autoDefault, because that could take the role back from Close. A test should open the window, send Enter while focus is in an input field, and confirm the window closes. It should also check that Esc closes it.